Reading field values on the current record is slower than it should be. Every read in browse mode looks the row up in the record store again by id, and calling Edit copies the whole row into the edit buffer, even if only one field will change. For wide rows or rows with large text or blob values, this cost shows up in tight loops. I want field reads and edits to be cheaper. Values, validation rollback, OldValue/NewValue results and error behaviour must stay exactly as they are.

Today TField::CurCell returns editBuf_[i] in dsEdit and dsInsert. In other states it calls d.store_->Get(d.curId_) on every read, and CurrentRow and CurrentPos do the same lookup. Edit sets editBuf_ = r->v, so it copies every cell, strings included, before anything is changed. My plan is to cache the row pointer for curId_. The cache is filled wherever the cursor is placed (SeekFrom, GotoRow, PlaceOn) and is checked against the store's serial and frees counters. A freed or relocated row then forces a fresh lookup instead of leaving a dangling pointer. RowAtCursor is that checked accessor, and every old Get(curId_) call goes through it.

For editing I stop copying the row. A per-cell editSet_ flag records which cells have been written. EditCell(i) returns the buffer cell when it is set and otherwise the live row's cell, and CurCell and NewValue in dsEdit go through it. SetCell marks the flag. The OnValidate rollback has to restore the previous flag as well as the previous cell. Otherwise a rejected value would leave the cell marked as set with stale contents. Close clears editSet_ along with editBuf_. Post, Cancel and the Insert path still need a look. Insert probably fills every cell, which would explain why NewValue reads editBuf_ directly in dsInsert, and Post must merge only the flagged cells. Row::assigned becomes a bit-style container, so SetNewValue calls set(i). Inlining Fields, SameCell and the type predicates removes call overhead on the hot paths, and the out-of-range error moves to a separate noreturn function.

Tests should cover the following. Reading an untouched field during Edit gives the row's value. A throwing OnValidate restores both the value and its unset state. Reads stay correct after rows are deleted or freed around the cursor. Fields(-1) and Fields(FieldCount()) still raise EListError.